Today the differential check against the npm oracledb client covers only one query: a table that holds every column type. The fake Oracle fixture that the other tests rely on answers many more statements. Some take binds, some are DML with row counts, some fail with Oracle errors, and one drops the session. None of those answers is checked against a real client. The fixture could therefore drift from what a real driver reads, and our tests would keep passing. I want every canned answer checked. Each should read the same through the npm client and through our thin driver: the same columns, rows, values, row counts and error codes.

The existing differential test starts the fake listener with the hr script. It runs one SELECT through the npm client and through our thin connection, then compares the cells with compare_cell. That compares values for one fixed statement. The rest of the fixture is never looked at by a second client. This covers the statements listed by fake_oracle::fixture_calls, their binds, the DML answers and the error answers. Those answers were written by hand, so a wrong describe, a wrong row count or an error number that is off slips through unless an independent decoder disagrees.

I need the npm side to run the whole list in one go. Starting node once per statement would be slow. It would also drop what a single session shows, such as session state carrying from one call to the next. So I will write the calls as a JSON array of objects, each with sql and binds, into a temp file. The binds are strings or null. Then I will run an answers.js script with the port, user, password and file path, and read one JSON line back per call. Lines can be long, so the reader adds fgets chunks together until the line ends in a newline. A line that does not parse is kept as a string. Then an error message from node shows up in the failure output instead of vanishing. The answers.js script itself still has to exist in the oracledb directory and emit error, affected, or names and rows per call. I will need to check that it does.

The lost-session statement, kKilledSql, ends the npm client's session. Any call after it would fail for the wrong reason. I will move it to the end with std::stable_partition, which keeps the order of the rest. Our side then runs the calls in that same order on one ThinConnection, so both sides see the same sequence. If the npm answer count differs from the call count, I stop early and print the last answer, which is usually the node error.

On our side I call thin_connection_run with a StatementOptions that collects into a ResultRows, using the same cell style the existing test probably relies on. Three cases follow. Where theirs reported an error, ours must fail too, and the Oracle code in ours.error().a must equal their number. Where theirs reported affected, ours must not be a query. The row count must match unless their count is null, because the npm client does not always report one. Otherwise I compare column names, then every cell through compare_cell. For the column type I build a Column from oracle_type_sql_name. I use ours->shown when it is set, since it holds the columns the user sees, and fall back to result.columns. A mismatch in column or row counts is reported once and that call is skipped, so it does not cascade into index errors.

Each failure message names the statement by its first 80 characters, and the JSON shown when ours fails or a cell differs is cut to 200 characters, so one bad answer stays readable. The connection is closed with the config's close_times at the end, as the driver expects. The coroutine runs on its own io_context, and any exception is rethrown so a crash shows up as a test failure.

Pinned down: for every fixture call, our decoded columns, cell values, affected counts and error codes agree with an independent client reading the same bytes. The script settings (oob off, nsi_flags 0x04) match what the existing test uses for the npm client, so the fake talks to node the way node expects.